The amount page exempts a leading "-" from the integer-part byte limit even when no digits follow it. Texts such as "--12345678901", "-12345678901a" or a minus before full-width digits get one byte of slack, so they come out as empty words instead of the too-much message. A leading sign should be left out of the limit only when it stands before ASCII digits.

Today `integerByteCount` takes the text length of the integer part and subtracts one whenever `hasSign` sees a leading '-'. That is right for "-123456789012", which should still convert. But a sign in front of something that is not digits gets the same discount. A 13-byte text like "--12345678901" or "-1234567890-1" is then counted one short, stays within the limit, and later fails as a non-amount with empty words. The bytes the user typed are over the limit, so the too-much message is the honest answer. I keep the discount only when the rest after the sign passes `isDigitText` (taken with `rightText` of length minus one). I do not drop the exemption altogether, because signed 12-digit amounts must keep working. I should check how `isDigitText` treats an empty text, since a lone "-" reaches it and already belongs to the not-an-amount cases.

Tests should pin down that signed 12-digit amounts, with or without a fraction, still convert. Over-long signed texts with a second minus, a letter, a trailing minus or full-width digits (13 bytes in GBK) should give the too-much message. "-1234567890-", 12 bytes in all, should still give empty words. Showing "7" before each case makes sure the words really change.